The plant link settings dialog accepts a password for an mqtt:// broker without a word. The administrator is never told that the password will then reach the broker without TLS, readable by anyone on the network. Today the dialog's information line shows only the fixed save notice. Plain mqtt:// with a password should stay allowed, but while the broker URL and password together mean that, the dialog should say so and point to mqtts://. The message should update as the broker is typed or emptied and as a password is typed or cleared. An administrator should not find this out later.

Right now the constructor sets the information line to SAVE_NOTICE once, and then calls ShowPasswordState, which only changes the password field's placeholder. Nothing looks at the broker URL's scheme together with whether a password would be sent. Whether a password would go out depends on three things: a newly typed password (typedPassword_), a pending clear (clearPassword_), and the state stored beside the settings store, which I read through PlantPassword::BesideStore(setup_.Store().Path()).State. If that read fails, I count it as NotSet and show no warning rather than block the dialog.

The check itself belongs in the shared setting check as plant::PlainPasswordWarning, not in the dialog. PlantStation also has to log the same sentence when the link restarts, and one rule should decide both. That function depends on ParseBrokerUrl. An empty broker (the link is off) or a non-mqtt scheme such as tcp:// gives no warning, because those cases are refused or handled elsewhere. An uppercase MQTT:// still warns. I will not refuse the setting: plain mqtt:// is the administrator's choice, so the dialog only informs.

In the dialog, a new ShowPlainPasswordWarning sets the information line to the warning, or back to SAVE_NOTICE when there is none. It has to run whenever one of its inputs changes. ShowPasswordState already runs at opening and, probably, after a password is typed or cleared, so I call it from there and drop the direct SAVE_NOTICE line in the constructor. The broker changes through OnTextTouched, where I call it only when field == BROKER, and through a field's empty button, where I call it after clear() for any field, which costs nothing. The warning is longer than the line, so I also set it as the tooltip and move the cursor to position 0 so the start stays visible.

The dialog test should open on mqtt:// with no stored password and see no warning. Typing a password should bring the warning with "unencrypted over mqtt://". Changing the broker to mqtts:// should remove it, and back to mqtt:// should restore it. Pressing Clear Password should remove it again. A table test of PlainPasswordWarning should cover the scheme cases, case-insensitivity, and the case where no password is set.